Room rules name sets of rooms, and each distinct set should be stored only once in a shared table of room sets, so that the same set is always found under the same number. Many different sets can land on the same lookup slot, and the table has a fixed size. I want sets that collide still kept apart, repeats found again, and a clear refusal once the table is full, with no corruption.

The table of room sets behind the room rules is probably looked up through a hashed index. I need to be sure of three things. Sets that fall in the same slot are still told apart and each gets its own number. A set seen before gives back the number it got the first time. Once the table holds its maximum number of sets, a new set gets the "no set" value (NO_ROOM_SET) instead of overwriting something or probing forever. The last point matters most when the index is full. A lookup of an existing set must still stop and return the right number, and a miss must stop too. I still need to check how keep_room_set probes and what room_sets.count tracks, and that reset_room_sets really empties both the table and the index between tests.

The test fills the table with MAX_ROOM_SETS distinct sets. Set number n uses the bits of n over the low rooms, plus MAX_ROOM in every set, so the high word is shared and slots are likely to collide. I check that each set gets the numbers 0 up to MAX_ROOM_SETS−1 in order. I check that one more distinct set is refused. I check that a few earlier sets, including the first, a middle one and the last, are still found with their own numbers while the table is full. The count must stay at MAX_ROOM_SETS. I reset before and after so the shared table does not leak into other tests.